The MySQL dump settings page of the conversion wizard offers no way to choose how rows are written. Dumps now use multi-row INSERT statements, which replay faster. Some users still want one INSERT per row, one statement per line, because such a file is easier to read, diff or edit by hand. The page should offer this as a checkbox that is off by default. The choice should carry into the dump settings the converter uses.

The sql_dump_page constructor registers its checkboxes with m_controls: add-lock, create-db, create-table and comments. page_init sets each one from the converter's dmp_settings. on_command flips plain checkboxes through invert_chbox. store() copies their states back into the settings. The dump settings are gaining a b_one_row_insert flag, which defaults to false, so multi-row INSERTs stay the default. A console option covers the same choice, but the wizard has no control for it. The fix is to hook up one more checkbox in all four places, following how ctl_comments is done. It is a simple check that goes straight to the flag. It has no enabled/disabled dependency like the one CREATE TABLE has over CREATE DATABASE, so it joins the plain invert_chbox cases and not the ctl_create_table branch. I'll label it "One 'INSERT' statement per &row (slower to replay)" so the cost is plain to see. The &r accelerator needs a check against the other controls' accelerators.

A wiz::ctl_one_row_insert id must exist wherever the other control ids are declared, and the dialog layout may need room for another row. The page test should show the box unchecked at first, since multi-row is the default. Clicking it should then leave dump.b_one_row_insert true after store(), alongside the existing radio and CREATE TABLE checks.